In ABF2 files with variable-length sweeps, tags such as "spike" do not appear on the trace they fall in, timed from that sweep's start. Each tag should be attached to the right sweep's trace, with its offset relative to that sweep, so annotations stay useful.

Today each sweep entry in layout.Sweeps carries only a first-sample offset, a length and a wall-clock start computed as clock.Start + clock.After(entry.Start). That holds for both the variable-length path in VariableSweeps and the fixed-episode path in ParseAbf2. The sweep's position in the file's sample timeline, which is the unit tags are stored in, is lost. Tag placement therefore has no way to tell which sweep a tag belongs to or how far into it the tag sits. I will also record clock.Sample(entry.Start), or clock.Sample(synch[e].Start), in every sweep entry, so both paths carry the synch start in sample units.

The sweep struct needs a new field, and the code that assigns tags to traces probably needs to use it. That code still needs a look. A tag should go to the sweep whose start is at or before its position and whose extent covers it, and its time should be measured from that start. Sweeps with Length 0 are skipped, so they never receive tags. The test should put a tag 20 units into the second stored sweep, for each synch time unit. It should then check that only that trace's comment contains "Tag: spike (at … ms)", with the time converted correctly.